Statements prepared right away and statements deferred until first use go through two separate preparation paths. A statement prepared eagerly never records its connection or SQL, so it may behave differently from a deferred one. Both should follow one consistent path.

Right now `Statement` has two entry points. `defer()` only stores `m_db` and `m_sql`, and `get()` prepares the statement on first use. `prepare()` calls `sqlite3_prepare_v3` directly with `SQLITE_PREPARE_PERSISTENT` and never sets `m_db` or `m_sql`. An eagerly prepared statement therefore carries less state than a deferred one. Anything that reads those members would probably see them as null for such a statement. Examples are error reporting through the connection, re-preparing, or the reset that clears them. The prepare flags and error handling also live in two places.

I will have `prepare()` record the connection and SQL through `defer()` and then force preparation through `get()`. Success means `get()` returns non-null. That leaves one code path. I still need to check that `get()` uses `SQLITE_PREPARE_PERSISTENT` too, and that it does not re-prepare when `m_stmt` is already set. A test should check three things: an eager `prepare()` succeeds, a bad SQL string returns false while `sqlite3_errcode()` reports the cause, and eager and deferred statements then behave the same.